The port check exists twice. The canonicalizer's `canonical_port` and the URL parser's `parse_port` each carry their own copy of the digit, leading-zero and 0–65535 range logic, and the two copies can drift apart. The goal is a single port rule shared by both paths. Messages and results should stay as they are.

Right now `canonical_port` does four things. It returns an empty string for empty text. It rejects non-digits with "port \"…\" is not a number" and strips leading zeros, so all zeros becomes "0". It rejects more than five digits, or a value above 65535, as "out of range". `parse_port` in the URL parts code repeats all of that and then blanks the result when it equals `default_port(scheme)`. The duplication is the cause. The right split is a scheme-free helper in the url namespace that returns the canonical digits or the error. `parse_port` keeps only the default-port blanking on top of it, and `canonical_port` just returns the helper's result.

It has to be declared in the url header next to `default_port`. Only a successful result gets compared against the default, so errors pass through unchanged. Tests should pin down these cases: "" stays empty, "000" becomes "0", "0080" becomes "80", "65536" and a six-digit run are out of range, and "8a" is not a number. In `parse_port`, "80" under http should still come back blank.